An operator running several nozzles has no quick way to stop a pump. They must find the right panel and click its Stop button. Space on a focused start button can also start a delivery by mistake. The operator needs one key, pressed from anywhere in the window, that stops the nozzle they are working with. The panel should show which nozzle that is. Space must never press a panel button.

Today each NozzlePanel makes its Stop button inside the loop in MakeCommandRows. The button is only connected to clicked, and the panel keeps no pointer to it. The window-level shortcut code, which probably lives in a separate chosen-nozzle helper, needs two things. It needs a way to mark a panel as chosen, so SetChosen prefixes the title with "► " and gives the Stop text the "&Стоп" mnemonic. It also needs a way to stop the delivery, so StopNow sends the same Stop command the button does. Only the chosen panel carries the ampersand, so Alt+С never matches more than one panel.

For Space, I install an eventFilter on every child QPushButton. It swallows Space on both key press and key release, so a slip of the thumb cannot start a pump. Enter on key press clicks the focused button. Other keys pass through to QGroupBox. The filter must go on at the end of the constructor, after MakeCommandRows has built the buttons. The Stop tooltip names F12 and Alt+С. A test should check that Space and Esc send no command and that F12 with no focus stops only the chosen nozzle. It should also check that only the chosen panel's Stop carries the mnemonic.